The test harness can only load the plug-in module that the build itself produced, at its compiled-in path. We also want to run the same tests against another build, such as the binary inside an unpacked release, so we can check that what we ship loads and behaves correctly.

Right now `PluginModule`'s constructor calls `dlopen` on `QUELOR_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`, and aborts after an `ADD_FAILURE` that names that path. I'll let an environment variable, `QUELOR_MODULE`, override the path. A variable doesn't require rebuilding the tests, and a release check wants exactly that: build the suite once, then point it at the unpacked binary. When the variable is unset or empty I fall back to the compiled-in path. Without the empty-string check, `dlopen("")` would fail confusingly, or return the main program. The failure message has to print the path actually tried, not the macro, or a bad override will look like a broken build.

The Windows `PluginModule` needs the same override so the variable means the same thing on every platform. There the value still goes through `WindowsPath` before `LoadLibraryA`. To test it, run the suite once with the variable unset and once pointed at a release build. Also check that a bad path fails with that path in the message.